The Moodle reports, both the VPL text and the CodeRunner JSON, can carry raw bytes from students and from exercise authors: control characters, DEL, and sequences that are not valid UTF-8. This can break JSON serialization or corrupt what Moodle shows. Whatever bytes come in, every report should come out as valid UTF-8 text with no control characters except newlines and tabs, and the CodeRunner report should always be valid JSON.

Right now vplReport and coderunnerReport probably copy the exercise title, case names, student output, submission notes and the student identifier straight into their output. An input with a NUL, an escape sequence, DEL or a stray 0x80–0xFF byte then goes through unchanged. nlohmann's json refuses to dump a string that is not valid UTF-8. So building the CodeRunner report can throw, and VPL text with control bytes can garble the Moodle page. I want one sanitising step that every piece of untrusted text passes through before it reaches either report. It should keep '\n' and '\t', drop or replace other C0 controls and 0x7F, and turn invalid UTF-8 into something valid, probably the replacement character. Escaping only at the JSON layer would not be enough, because the VPL text is shown raw.

The test should push every byte value from 0 to 255 into each field that can hold text. That means the title, a case name, a failing case's output, the notes, and the identifier passed to both reports, for a mixed result and a broken one. The VPL output must contain no byte below 0x20 other than newline and tab, no 0x7F, and must dump through json without throwing. The CodeRunner output must not throw and must pass json::accept. I still need to check how mixedResult and brokenResult use their argument, and whether the broken path fills in its own message fields that also need sanitising.